Several entry points that accept a configuration object check it inline for being a mapping and raise a TypeError if it is not. Each copy is written separately, so the accepted types and the error wording can drift apart. All entry points should refuse non-mappings the same way, with the same message.

check_call_config currently does its own mapping test. It accepts a dict directly, and otherwise calls PyObject_IsInstance against a cached collections.abc.Mapping. If that test fails, it raises TypeError with "config must be a mapping, not <type name>". Only after this does it call read_identity, starts_in_reasoning and hold_back. The same pattern probably appears wherever a config is accepted. Keeping a cached static per call site and a hand-formatted message in each copy invites drift, so I want one helper, require_mapping, that takes the object and a parameter name and produces the same error.

The helper has to keep the dict fast path, and it has to let a failing isinstance propagate through bind::check instead of treating it as "not a mapping". None must still be refused. Other call sites that repeat the inline test need a look so they can switch to the helper too. A test should pin the exact TypeError message for None and for a list, and confirm that a non-dict Mapping subclass is still accepted.